The music code reaches straight into the settings globals for its mixing options, so the audio layer cannot be used or tested without the configuration code. It also has timing gaps with the audio thread: a module load can meet a render, a fade-out can be half-seen and ramp back up, and a fade-in with no module skips the volume reset, so the next start does not fade. The tune-name table can also drift out of step with the tune ids without anyone noticing. The music layer should take its settings from startup, be consistent with the hook, and fail the build on a mismatched table.

Today the header keeps the archive entry names in kMusicNames, a plain array of string_views that loadMusic indexes by MusicId. Nothing ties position to id. If someone reorders the enum or inserts a tune, every later name shifts by one and the wrong module loads with no error. The mixing side has a different issue. applyMixSettings reads persist::mixSettings directly, so the music source includes the config header and depends on the persistence layer just to learn a handful of libmodplug numbers.

For the table, I pair each name with its id and add a constexpr static_assert that walks the array and checks each entry's id against its index. I could have trusted the ordering with a comment, or used designated initialisation by index. The explicit pair plus the compile-time check is the option that actually fails the build when the two drift apart, and it keeps the lookup a direct index. loadMusic keeps its range check on id before indexing.

For the mixing options, I give the music layer its own plain struct that mirrors the fields in the settings file: flags, resampling mode, reverb and surround depths and delays, and bass amount and range. A setter stores it in a main-thread-only variable. The startup code converts persist::mixSettings into it alongside the key bindings and volumes, in one place right after readConfig. The struct's defaults (oversampling plus noise reduction, linear resampling, effects off) give a caller that never hands options something reasonable. This lets the music source drop its persist include. I still need to check that nothing else relied on that include coming in through it.

The concurrency fixes all rest on one fact: the hook runs inside SDL's audio lock. loadMusic used to call applyMixSettings, which locked and released, and then called ModPlug_Load outside the lock. A load sets libmodplug's global mixer up from those settings while a render may be reading them. So I split out a locked variant and hold the lock across both the settings and the load. fadeOutMusic stores currentVolume and then rampStep. A hook call between the two would see the lowered volume with the old upward step and climb back to the target, so the music never ends. Putting both stores under the lock makes the hook see all of the change or none of it. A single packed atomic would also work, but it would disturb the compare-and-swap scheme the hook already uses, and the lock is cheap here. startMusicFadeIn gets the same treatment.

I also change startMusicFadeIn's behaviour on a null module. It used to return early, which left the volume wherever it was. Now it sets the volume to min(1, target) and the step to 1 anyway, so a later start carries on from the bottom of the ramp. startMusic still ignores null. The header comments need to say this. I mark loadMusic nodiscard, because dropping its result leaks a module.

Tests should pin down the following. loadMusic returns null for ids below 0 and at or above kMusicCount. After startMusicFadeIn with a null module, currentVolume is min(1, target) and rampStep is 1, including when the target is 0. After fadeOutMusic, currentVolume is target minus one, clamped at 0, and rampStep is -1. Options handed to the setter reach ModPlug_SetSettings on the next apply. The table check itself is enforced by the compiler.